When a stored note topic is picked from the list and text is typed at the end of its title or body, the Save button should store the old value with the typed text added. Nothing checks this today. Other tests set text directly or check that long fields are cut, so a fault in real typing at the end of a loaded value could go unseen. The same protection is wanted in the lists, preferences and appointment windows, because losing a user's existing note text is the worst outcome of an edit.

The notepad tests already cover saving the shown topic, clicking another topic without storing, and cutting long fields. I can't find one that loads a stored topic through the list and then edits it with real keystrokes. Setting text directly skips the focus, cursor and key-event path a user goes through. If the loaded value were replaced, or the cursor were put somewhere other than the end, those tests would probably still pass. So I want a test that drives the window the way a person does: show Form9, make it the active window so key events arrive (which is why I need QApplication), click the second item in List1 through its viewport, type at the end of the box, then click Save.

I'll make it data-driven over the two boxes, Text2 for the title and RichTextBox1 for the body. Each row gives the box name, the field's byte offset in the record and the field's width, so a single expectation covers both. Typing at the end is the same work in the lists, preferences and appointments tests, and building the expected bytes is the same work in the lists and preferences tests. I'll put both in a shared typing helper rather than copy them into each file.

There are some edge cases. The body holds "milk\r\nABC note", so "end" means after the last line, not the end of the first line. The CRLF has to survive next to the typed text. The expected file is the whole original with the typed text written into one field and padding kept to that field's width. Topics 1 and 3 have to come out byte-for-byte the same. The test must compare the entire file, not just the edited record, so it also catches damage to neighbouring records.